The program can drive the USB machines only on Linux through libusb, so a Windows build has no way to reach them. On Windows it should use the chip vendor's CH375DLL.DLL. If that library is unusable, the user should be told once in a box, as on Linux.

Today the header declares libusbStarter. Its two definitions sit in the file that also holds showUsbProblem, one for when QIRU_HAS_USB is defined and one for when it is not. With that defined, the starter builds a LibusbCh375 from the machine IDs plus the extra ones, routes its reports to showUsbProblem, and turns a std::runtime_error into the failure text. Without it, the starter always fails with a message about libusb-1.0 being missing. The name and the comment both tie the entry point to libusb, and that is wrong once Windows gets its own library.

I'll rename the function to usbStarter and move each platform's version into its own file: one for libusb on Linux, one for CH375DLL.DLL on Windows, one for the no-USB case. The shared file keeps only showUsbProblem, and main calls usbStarter. I'm choosing separate files over more #ifdef branches in one file so each platform's includes stay apart. The build probably needs to pick the right file per platform. A test should check that the no-USB starter returns a null library, no present machines and the explanatory failure text.